The А5 sum-and-difference task has a distractor slip, "difference's digits read from the right", and a smaller-number variant of it. These are unlikely errors that clutter the answer set. Drop both and keep the slips pupils actually make, so the distractors stay believable.

Today `valueOf` takes a `reversed` flag that flips the difference's digits before `fromBase`. `pair` passes that flag through, and two solvers, `bases.largerFromSumAndDifferenceReversed` and `...ReversedSmaller`, expose the result. The header comment lists that reversal as a slip. The other slips are the difference taken as the smaller number and the powers counted from the first; they ignore the flag and always pass false. Once the reversal goes, the flag is dead, so I remove it from `valueOf` and `pair` and simplify every call site. I also rewrite the comment so all three slips are described in one place.

The rows in this test class that exercise the reversed solvers must go too. They are "reversed, 1021", the smaller variant giving 39, and the "above the sum" case with 10012₃. The unreversed rows such as "smaller, 8E" giving 55 still pin down the remaining solvers. Any task definition that names the removed solver keys probably needs a look as well, so none of them points at a solver that no longer exists.